The code has several slightly different checks for whether a name can be used as a single path component. The resource lookup in the bundle lets a backslash through, while the network and sync code reject it. The result is that the same name can be accepted in one place and refused in another. I want every caller to share one rule, so that whether a name may become part of a file path no longer depends on which subsystem asks.

Right now `pathForResourceOfType` relies on a file-local `isSafeName`. It rejects an empty name, ".", "..", and anything containing '/' or '\0', and it is applied to the resource name, to a non-empty type, and to each preferred language before that language becomes an ".lproj" folder. The other checks differ. `HttpNetworkCtrl::isSafePathComponent` and `SyncModel::isSafeFileName` also refuse '\\'. `domainOfMainBundle` only tests ".", ".." and '/'. `LibraryText` and the sync code reach into `HttpNetworkCtrl` just to borrow its check. The copies have drifted a little from one another.

I'll put a single `NSPathIsSafeComponent` in a Foundation path-utilities header. It should reject the union of what the copies reject: empty, ".", "..", '/', '\\' and '\0'. I'll call it everywhere, drop the local helper here and the two static members, and let `LibraryText` and the sync file stop including the network header. The declarations of the removed members in their headers probably need deleting too, and that needs a look.

Two behaviour changes follow. Bundle names and languages containing a backslash will now be refused, and the type is still only checked when it is non-empty. Tests should cover each rejected form, ordinary names passing, a nullopt result for a bad name or type, and an empty type still resolving.